When the scanner's settings page cannot save a choice, nothing tells the user. The failure is dropped, and the page keeps showing a value that was never stored. The user should be told which registry value could not be written and the reason. Then the page can show what is really stored.

Today `writeSetting` gives back only a bool from `RegSetString`, and the settings-page handlers throw their bool results away with `(void)`. So the caller never learns which value failed or why. To say why, I need the Windows error code, so I call a code-returning variant, `RegSetStringCode`, and turn the code into text with `platform::errorText`. I add a companion, `storeSetting`, that returns an optional `platform::WriteFailure` holding the full `HKEY_LOCAL_MACHINE\<key>\<value>` path and that text. I keep `writeSetting` as a thin wrapper returning `!storeSetting(...)`, so its existing callers keep compiling, rather than changing its signature everywhere.

The settings handlers then return the failure, and the start-up and folder-command handlers also store their flag before touching the system entry. Quarantine gets the same treatment. A test should check that a success gives nullopt. It should also check that a failure names the full value path and the error text, and that `writeSetting` still returns false in that case.